GetSlownikLiczba goes to the database on every call, even for a dictionary entry already read during the same run. For a new customer this means the permission entry is looked up again each time. Found entries should be read once per run, and a change in the table should show up on the next run.

Right now GetSlownikLiczba calls FindSlownikByNazwa each time and reads SLO_TXT1 from Q_Slownik. The customer statement test counts one permission-entry read per new customer, and that read is wasted. The class already has a per-run cache pattern: StartOfRunCheck compares the run and clears m_atrybutByNazwa, m_atrybutTyp and m_obiektyTypu. I'll add a hash keyed by (nazwa, kategoria) that holds the raw text, clear it in StartOfRunCheck, and call StartOfRunCheck at the top of the function. I cache the text and not the parsed int, so an empty value still returns true and leaves the output alone, and a non-integer still throws EConvertError on every call, not only the first. A missing entry is not cached. It returns false and is asked for again next time.

The header comment needs to say that found entries are read once per run. The GIS test should update SLO_TXT1 and expect the old value inside the run, then advance the run with SetCountObj and expect the throw. The customer test's read count drops from 26 to 23.